The test helper that records which modal windows open during an action names a window again every time its timer finds it still open. Now that the report preview closes only after its page generation stops, the helper should name each modal window once.

Today `abertasDurante` polls every 5 ms. Each time `QApplication::activeModalWidget()` returns a widget, it appends the class name to `abertas` and then rejects or closes it. The helper assumes the window is gone by the next tick. That stops holding once the preview (`TfrmVisualizarRelatorio`) no longer refuses a close while generating. It now ignores the close, cancels the generation, and closes itself later with a queued `done`. In the meantime the timer sees the same widget again, and the helper would record one window several times.

I keep the repeated close request, because it does no harm. The change is to remember which widgets have already been named. I use a list of `QPointer<QWidget>`, not raw pointers. That way a deleted window's entry turns null, and a new dialog allocated at the same address is still counted. Tests relying on this should check that a preview closed mid-generation shows up once in the returned list.